Backing up a message with 16 recipients or 16 attachments currently kills the whole backup run with a fatal "MAX_RECIPIENT exeed." or "MAX_ATTACHMENT exeed." error. Ordinary group mail with many recipients or many attachments is therefore never archived, and every later pass stops on the same message. Such messages should be archived in full, like any other message. Only the 32-bit index offset limit should still end a pass.

Right now xBackup::Insert refuses any message whose recipientCount exceeds qMsg::MAX_RECIPIENT, or whose attachmentCount exceeds MAX_ATTACHMENT, and calls FatalError. qMsg::GetRecipients and GetAttachments carry the same caps while reading rows from MAPI. The message is never written, so the next pass fails on it again. The caps come from fixed-size storage in qMsg. Raising the constants would only move the cliff, so I want the counts driven by however many rows the table returns. In the readers I'll go through SetRecipientCount(i + 1) and an AttachmentSlot helper, so an attachment slot exists before its fields are set. Then I can drop the checks in Insert. The part I still need to confirm is that the setters and EncodeRecord grow the storage and serialize any count, rather than quietly assuming the old maximum. An attachment slot that is claimed but holds a short row should still exist with default fields.

The existing test that expected the two EXPECT_EXIT crashes changes its meaning. It should build one message with 16 recipients, set an address on index 15, and add 16 attachments, the last with a 2-byte payload. It should check that the pass archives exactly one record and that the data file matches EncodeRecord at offset 0 byte for byte. After that, both files are removed so the existing sparse-file case beyond 4 GiB still runs. That case shows the offset limit remains the only thing that ends a pass.